The supplier stock query (供货商库存查询) cannot be read in blocks by a stable row key. Each result row is one store's stock of one goods item, but the store is not in the view's columns. Rows for the same goods in different stores cannot be told apart. The query should page and order its rows reliably.

The column list for GHSKCCX_V in kViews stops at wsje. The view joins supplier, goods and stock, so it yields one row per store per goods item, yet nothing identifies the store. The supplierStock QueryKind should read in blocks by a key of ckcode and spcode. I also want an explicit order of ghscode then spcode. To do that the view has to expose ckcode. spcode alone is not unique when goods sit in several stores, so keying on it would skip or repeat rows at block edges.

I am adding ckcode at the end of the column list rather than near the front. That keeps the existing column positions stable for anything that reads them by index. The view definition itself probably needs to select k.ckcode too. The expected-SQL case in the report query tests gains k.ckcode after wsje, matching this order. A test should pin down that the column appears and that two stores holding the same goods produce two distinct rows across block boundaries.